The statistics JSON output (settlements with per-resource artifact counts, tower and war bonuses, alliance total and prodium equivalent) is slow on full documents. Today it builds a whole JSON tree in memory and then prints it, and each settlement's cells are scanned once for every resource. The per-cell part of the document JSON also does more work than needed. I want these outputs produced noticeably faster, with exactly the same text as now: same keys, same order, same numbers, same indentation. Scripts and tests compare this output literally, so any difference, even in float rounding, counts as a regression.

Today `StatsJson` assembles a `Json` tree for every settlement. Inside it, `SotaArtStats(doc, k, r)` is called for each resource from 1 to 5, and each call walks all `kCellsPerSettlement` cells through `CellOf`. The class counts, the tower bonuses and the war vector are each copied into temporary `std::vector`s before they go into the tree. The caller then dumps the tree. So every settlement costs five scans plus many small allocations, and all of that is thrown away once it is printed. The document's `cells` loop already goes through `JsonTextWriter`, but it fetches each cell by `static_cast` on `doc.ItemAt(i)`. It also writes `TypeR`, `TypeZ`, `MaxArt` and `Art1`..`Art4` as seven separate key-and-int pairs, and each pair probably repeats the writer's indentation and separator work.

The fix follows the pattern the file already uses for the document and the catalogue: write the statistics straight into one reserved string with `JsonTextWriter`, in the same key order the tree produced. Keeping the tree and only caching the statistics would still leave the allocation and dump cost, which is the bulk of the work. Small helpers that write a range of doubles, a range of int32s, and "resources 1..5 of a `ResourceVector`" keep the stats writer readable. Those helpers are also wanted by the properties output in the CLI, which I am moving off the tree in the same way. For the cells, I will iterate `doc.AllCells()` and hand the seven whole-number members to the writer in one call with a name table and an `int64_t` value array. That lets the writer emit them as one block.

For the scans I will use a one-pass statistics function that returns six records indexed by resource. Each valid cell adds to the record of its own `TypeR`, through the same per-cell routine `SotaArtStats` uses. The subtle point is `bonusSum`: it is a floating sum, so it must be accumulated in the same cell order as the per-resource scan. It is, because cells are visited in the same order and each record only ever receives its own resource's cells.

There are several edge cases. Cells whose `TypeR` is 0, 6, 8, 11, 99 or otherwise invalid must be skipped rather than index out of range. A settlement index such as -1 or 10, where `CellOf` yields null, must produce empty records. Codes with no size class still fill a place and still add to the bonus. `free` is `MaxArt` minus the places used, summed as before. The writer's numbers must print exactly as the tree printed them, including `bonus` and `prodium_equivalent`. The `used` clamp of `HowSotas` into 1..`kSettlements` stays as it is.

Callers of `StatsJson` probably need a look. Wherever a `Json` value is still wanted, a thin wrapper that parses the text, as `DocumentJson` does, keeps them working. Call sites that only print should take the text directly.

The tests should pin three things. The one-pass statistics must equal `SotaArtStats` field by field, `bonusSum` included, over cells with varied purposes, capacities, odd codes, and out-of-range settlement indices. The grouped int members must print exactly what the tree's `dump(1)` prints, including names that need escaping, `int64_t` extremes, and nesting deep enough to exceed whatever indentation the writer emits at once. Finally, the statistics text as a whole should match the previous tree output for a populated document.